On a dark desktop palette, hyperlink labels are still drawn in their fixed light-theme colours, such as the dark blue (0, 0, 238). They are barely readable against a dark window. On dark palettes the links should keep their hues but be light enough to read. Light palettes should look exactly as they do now.

Today CLinkLabel::ApplyColour writes CurrentColour() straight into the label palette's WindowText and repaints. CurrentColour only chooses between unvisitedColour and visitedColour, and both are tuned for a light background, so a dark window gets dark-on-dark text. I'll add ShownColour, which takes CurrentColour and returns it unchanged when the palette's Window lightness is 128 or more. Otherwise it keeps the hue, saturation and alpha and raises the HSL lightness to at least 192. Using std::max means a colour that is already light never gets darker. I'm leaving CurrentColour as the logical state colour, not adjusting it, so callers and tests that check it keep their meaning. Only the colour that is actually drawn adapts.

This needs a declaration in the header and an include for algorithm. A test should give a parent widget a dark palette and check that the child link's hue matches (0, 0, 238) with lightness of at least 192. A standalone label on a light palette should still give exactly (0, 0, 238).